Font rendering needs single-channel glyph coverage bitmaps turned into textures that draw as white, with each byte of coverage used as the pixel's alpha. Today a coverage map cannot be used as a texture directly, so text cannot be drawn through the normal texture path.

The texture store builds textures from full-colour image data, but glyph rasterizers hand back one byte of coverage per pixel. I want the store to take a width, a height and a coverage buffer and produce a texture in which every texel is white and its alpha is the coverage byte. That is better than having each caller widen the buffer to RGBA by hand, since glyphs are drawn often and each caller would repeat the same conversion. The new entry point needs to reject a buffer whose length does not match width times height. It should return a negative id on failure, since the test takes a non-negative id as success.

To check the stored texel values exactly, the test has to draw without blending them into the background. It clears to 0, calls SetBlendModeExt(2, 1) (which I take to be a mode that writes the texture as is), and draws a 3×1 map holding 255, 128 and 0 at the origin. It then expects 0xFFFFFFFF, 0x80FFFFFF and 0x00FFFFFF and nothing else. This fixes three things: the byte order puts coverage in the top byte, 128 passes through unchanged as 0x80, and zero coverage keeps white RGB instead of becoming black.